The documentation for `writeText` says only that IPv6 is written in "the C library's shortest form". That does not tell a reader exactly what text to expect. The comment should name the standard that form follows, so callers and tests can rely on it.

Today the comment on the `writeText` overloads describes three outputs. IPv4 is written dotted. IPv6 is written in the C library's shortest form. MAC is written as six two-digit lower-case hex groups. The IPv6 wording points at an implementation instead of a specification. Someone writing a test or parsing the output has to guess what "shortest" means: which zero run gets compressed, whether a lone zero group is collapsed, and the hex case. RFC 5952 defines exactly that canonical form. The C library's output is meant to be that form, so I keep the reference to it alongside the RFC. I leave the rest of the comment as it is, including the kAddressTextMax room requirement and the note that the formatters write the same text.

In the implementation file I drop `<cstring>`, `<string>` and `<fmt/compile.h>`, which it probably no longer needs. I still have to check that it builds without them. Tests should pin the RFC 5952 cases: compressing the longest zero run, and only the first when runs tie; not compressing a single zero group; lower-case hex; and the IPv4-mapped form.